The ripper writes only WAV (or raw PCM) and MP3. People who want a lossless copy that is still compressed and tagged have no option, and nothing in the encoded files tells a player how loud a track or the whole album is. The ripper should gain a FLAC output beside WAV and MP3, named and tagged exactly like the other formats. Both MP3 and FLAC files should carry track and album ReplayGain. Only tracks read whole should count towards the album gain, and the space check before a rip should give a sensible estimate for FLAC.

Today the session tests drive the engine through two switches: `setEncode` is on for `TRipFormat::Mp3` and `setWriteWAV` for `TRipFormat::Wav`, and everything else falls through to PCM. The plan cases cover PCM, WAV and MP3 names and tags. The estimate cases cover MP3 at constant and variable bitrates. The whole-rip `Run` test runs as WAV, MP3, and MP3 with two encoders. With FLAC coming in as a third format and ReplayGain being written into encoded files, this test file has to say what the session owes each of those. Otherwise the new paths go unchecked.

The fixture first needs a third switch, `setWriteFLAC`, set when the chosen format is FLAC, alongside the other two. For planning, a FLAC track should look like any other: the same number prefix, the same substitution of the slash in a title such as "AC/DC" by the division slash, and the same artist, album and n/N tags. A plan case with tracks 1 and 4 pins the `.flac` extension and shows that the tags do not depend on the format.

For the estimate, FLAC keeps every sample, so its size is not a bitrate sum like MP3's. The planner should charge a fixed share of the audio bytes, three quarters, because music seldom compresses further than that. I'd rather the space check overestimate than let a rip run out of disk halfway through. The FLAC case deliberately keeps the MP3-style bitrate fields (320, variable, 320), so the test shows those settings do not leak into the FLAC figure. I still need to check that the expected numbers in that row match the table's columns as the other rows use them.

The central decision is album ReplayGain. Album gain is only known once every track has been measured. So the session should collect loudness while each track is encoded and, at the end, rewrite the tags of the files it wrote. The other option is a second pass that decodes the finished files, which would double the work. Collecting during encoding fits the existing per-track flow, where the engine is handed the album accumulator around each `RipTrack` call and cleared afterwards. ReplayGain applies only to MP3 and FLAC, because WAV has nowhere to put it. With two encoders the measurements arrive from several threads, so the two-encoder runs for both formats need to be in the test.

The important edge case is what counts towards the album. The run has five tracks: one loses sectors, one runs into a folder with its name, and one is data. Only the tracks written whole should form the album. The partial file should carry neither a track gain nor an album gain, since its loudness is not the track's. The first and last outcomes are the whole ones, and they must report the same album gain, ending in " dB", plus a non-empty track gain. I read all of this back with `ffprobeTags`, which is why `Mp3Tags.h` is included. I still need to check that it reports FLAC's Vorbis comments under the same lowercase names it uses for ID3 frames. The existing summary expectations, including `Written` being 2, should hold for every format.

Outside this file, `RipSession` needs the FLAC extension, the estimate and the `ReplayGain` flag on the plan. The window needs a FLAC button and a ReplayGain checkbox feeding the choices. The end-to-end MP3 tag test has to tolerate the four ReplayGain frames now present in every file, and a FLAC end-to-end test should check that decoded audio matches the image exactly, with one album-gain comment per file.